At about -13 dB, with QPSK and the squelch open, the receiver often loses the first character of a new over. That character comes right after the preamble, usually before the quality has climbed above the noise. A greeting like "QRZ?" should come through whole, and a test should hold that in place.

The over's first character follows its preamble closely. By then the quality average has probably not risen clear of the noise's. So the receiver still treats what it has just decoded as held or doubtful and drops it. In the receiver I plan to hold those characters until the decisions after the signal's return are in. A preamble, meaning a long run of zeros that noise hardly makes, then shows what was held was noise. That wait needs a window sized from the detector lookahead or the Viterbi depth, and a larger held buffer. I prefer this to lowering the quality threshold, which would let noise through as text.

The test transmits "QRZ? de test" as QPSK at 1005 Hz. It adds a second of silence on each side, then noise at -13 dB relative to the signal's mean power, and repeats this over 16 seeds. It decodes with a search receiver at 1000 Hz and counts the runs where "QRZ?" appears. The bar is at least 11 of 16. That leaves room below the hoped-for 13 while still failing at the old level of about 7.